The export session's accessor for the last written movie is named `lastOutputURL`, but it holds a local filesystem path, not a URL. The same mismatch shows up on the background video side. Callers are misled about what they get back. The naming should say "file" so it matches what is actually stored.

The export session keeps `std::optional<std::filesystem::path> lastOutputURL_` and exposes it through `lastOutputURL()`, a `lastOutputURLChanged` signal and a private `setLastOutputURL`. In the status section, `refresh()` shows the reveal button only when `lastOutputURL()` has a value. The value is always a path on disk, so "URL" suggests a scheme or percent-encoding that never happens. I am renaming the getter, the signal, the setter and the member to the "File" form. I am not adding a separate URL view, because nothing needs one and the type stays a plain path. The background video getter gets the same treatment (`videoBackgroundFile`).

Behaviour must not change. The reveal button is still visible exactly when an output file is recorded, and still disabled while loading or exporting. Every connection to the old signal name also has to move, otherwise a string-based connect would fail silently, so those probably need a look. The existing tests keep their checks and switch to the new names. They cover the default export recording the replaced file, and a failed writer leaving no output file.